Today the only frame check looks at the timing codes of the first and last lines. A frame whose other EAV or SAV words differ from what decoding writes still compresses, but it does not come back byte for byte. I want a way to find such frames before compressing, for every code in every line and in every supported width.

Today CheckFrame only confirms that an EAV and an SAV sit where they must on the first and last lines, and as the test notes it ignores the V bit of an EAV. The compressed stream carries no timing codes, and the decoder regenerates each one from the raster. So a frame with a wrong code in a middle line, or with bad protection bits, passes the check and then decodes differently. I'll add a static CheckTimingCodes beside CheckFrame. For a full frame it compares the EAV and SAV of each line with the decoder's XYZ, and for an active-video frame it compares only the SAV, skipping vertical-blanking lines. It compares timing codes only, never samples.

This runs on every compressed frame, so I'll gather the XORs into one accumulator with no branch, templated per width. For 8-bit that is four bytes. For 16-bit it is four words. For 10-bit packed it is a 40-bit field at word/4*5; the load reads eight bytes, which is fine because samples always follow a code. The argument checks mirror CheckFrame: a null buffer, a Huffman or malformed format, or too few bytes. Tests should alter one word in early, middle and last codes across all widths, line counts and content kinds, and should confirm that extra trailing bytes still pass.